In GroupWriter, coordinates and other real values are written by two separate copies of the same formatting code: shortest round-trip digits, plus a ".0" suffix when there is no decimal point. The copies can drift apart. Coordinates should be written exactly as real values are.

Today `coord` widens the float to double, formats it with `std::to_chars` into a 40-byte buffer, and appends ".0" when the output contains none of '.', 'e' or 'n'. Then it adds the newline and calls `maybeFlush`. `real` appears to do the same steps on a double. The only difference is the cast, so the duplication serves no purpose, and a fix made to one copy could easily miss the other.

I'll reduce `coord` to a one-line forward: cast the float to double and call `real`. I'll move the comment about readers wanting a decimal point into `real`, where the check will now live alone. Widening a float to double is exact, so the digits don't change. The output of `real` after the ".0" check should be confirmed to still add the newline and flush. A test should pin integral floats getting ".0", exponent and nan/inf forms left alone, and byte-identical output for a sample float before and after.